When the pruned sphere sweep succeeds, the verbose report gives only the number of skipped combinations. It does not say whether non-local minima had to be computed again, for how many atoms or at what cost, and it does not say when the pruned sweep was thrown away and repeated in full. Users tuning pruning need both facts to judge whether it pays off, so the verbose output should include them.

When pruning is enabled and the merged sweep is not irregular, sphereSweepFast calls repairNonlocalMinima after the pruned sweep. That function collects suspect atoms and sums their work. If the work exceeds a quarter of the n·(n−1)·(n−2)·(n−3)/24 total, it returns false and the caller falls back to a full sweep. Otherwise it recomputes the minima of the suspects in parallel. None of this reaches SweepOutcome, so the verbose report in sweep cannot mention it. SweepOutcome already carries prunedSweepFailed, but that flag is not printed either.

I plan to add repairedAtoms and repairedCombinations to SweepOutcome. repairNonlocalMinima takes the outcome by reference and fills both fields only after the quarter-of-total check passes, so a repair that is abandoned leaves them at zero. I write them before runParallel, from suspects.size() and work, which are final at that point, so no thread touches the outcome. The verbose report prints a repair line only when repairedAtoms > 0, and a separate line when prunedSweepFailed is set. I still need to check whether a fallback to the full sweep reuses or resets out. If it reuses it, stale repair counts could appear next to the "repeated in full" message. A test should pin down three cases: zero counts when nothing is suspect, correct counts on a small repair, and zero counts when the quarter limit is exceeded.